Carving look-ahead workers identify sectors on their own copies of the carving context, ahead of the pass. The transport-stream and BDAV detectors, however, give answers that depend on what the earlier candidates left in the stream state. Nothing currently reports when that happens, so a look-ahead result can silently differ from the in-order one. The detectors need to report whenever their answer relied on that state, so those finds can be redone in order.

DetectTransportStream first checks the look-ahead packets for sync bytes. It then reads transportStreamFlag, asks ContinuesPreviousSector, and finally InCarvedStream, which scans tsRanges for startLba. DetectBdav reads bdavFlag once OpensWithTable passes. All three pieces of state come from the candidates before, so a worker with stale state can answer wrongly. The context now has a set-only leanedOnOrder field that the caller clears. I set it at the exact point where each detector first consults that state. That is right after the sync checks in the TS path, and right after the table check in the BDAV path. Rejections made earlier depend only on the bytes, so they stay usable from a look-ahead. I set the flag before the branch rather than only on some outcomes. A kTs returned because transportStreamFlag is clear still depends on order. A BDAV answer with ZeroTimeStamp true is marked too, which is conservative but simple. InCarvedStream sets it as well, so it loses its const parameter. It is probably reached through the TS path, but marking it keeps it correct if it is called on its own.

Tests should pin down four cases. A sector that fails the sync checks, or the BDAV table check, leaves the flag clear. A sector that passes sets it, whatever is returned. The flag is never cleared by a detector.